When a packed application is trained on a runtime that records method profiles, the start-up archive it ships always carries those profiles. That is not always the better archive: on some applications the plain archive starts faster or costs less. The packer should settle this per application. On such runtimes it should produce both kinds and ship whichever is cheaper, for app-image directories and one-file outputs alike. Training on older runtimes, and the time limit, quiet handling and failure reporting of a training run, should behave as they do today.

Today trainLauncher builds the launcher's command line and hands it to runBounded. That function forks the launcher into a registered process group and restores the caller's signal mask in the child. It points stdin at /dev/null and sends stdout to stderr, or everything to /dev/null when quiet. It sets LARKWIN_STARTUP_CACHE=ship and, when given, XDG_CACHE_HOME. It then waits up to trainingSeconds (600), sends SIGTERM, allows endingSeconds (10) more and finally sends SIGKILL. After that, trainLauncher checks for status 0 and an archive in shipped. There is exactly one run and its control value is fixed to "ship". On the launcher side, "ship" on a runtime where trainsWithProfiles holds always creates the profile, so nothing can ever compare.

To compare, I need a second training run with profiles turned off. I will teach the launcher a "ship-static" control. It still means training and still waits for assembly, but it skips createProfile. The packer then needs to start runs with different control values, probably from more than one place. That is why the bounded-run machinery should not stay private to this file. I am moving it into its own unit, trainingRun.h. There a trainingRun value holds the command, the cache home, the control string and quiet, and runTraining runs it. The first run keeps "ship" and passes nullptr as the second argument. The exact role of that argument still needs settling in the new unit: probably an optional place for extra output. The choice itself lives in profileChoice, which takes the same run and the shipped directory. It re-runs with the other control and keeps the cheaper archive. I would rather not bolt a loop over two control values into trainLauncher, because the comparison and the archive juggling are a separate concern. trainingSeconds leaves this header with the rest and probably belongs beside runTraining now.

Whether to compare at all depends on the runtime's feature version, the same trainsWithProfiles test the launcher uses. So trainLauncher gains a runtimeHome parameter and reads it through runtimeRelease(runtimeHome).getFeatureVersion(). On older runtimes there is one run, just as before.

Both callers have to pass the runtime. trainApplicationDirectory uses image + "/runtime". writeTrainedOneFile uses scratch + "/runtime", which I should confirm is where the runtime sits during one-file training. The header comment on trainLauncher has to say that the archive shipped may be either kind and that runtimeHome names the runtime. The include list here shrinks to what remains: no fork, signal or wait headers. It gains the cache mechanism, profile choice and runtime release headers.

Ordering matters at the edges. The failure check on status and holdsArchive stays ahead of the choice, so a failed first run still throws the same message from failure() and never triggers a second run. If the second run fails or leaves nothing, profileChoice should probably keep the first archive rather than fail the pack; I need to decide that there. Quiet and cacheHome carry over automatically because the second run reuses the same trainingRun with only the control changed.

Tests should pin down several things. A runtime that records profiles gets two runs, and the shipped directory ends up holding one archive, the cheaper of the two. An older runtime gets one run with "ship". A non-zero status or a missing archive still throws before any second run. The timeout path still ends a hung launcher with SIGTERM and then SIGKILL. On the launcher side, a test should show that "ship-static" sets training but creates no profile.